The network page only learns about the network service through its own calls. If the service starts while the page is open, the page keeps showing the "not running" caption. If the service stops, the page keeps showing stale Wi-Fi, wired and profile state. The page should follow the service as it comes and goes, so what it shows stays true.

Right now NetworkPane sets presence_ only from the answers in use_reading. Nothing tells it that the service appeared or vanished, so the caption and the machine state stay frozen until some later call happens to fail or succeed. I'll give NetworkServices an optional watch_service factory; the real one follows org.freedesktop.NetworkManager on the system bus. The pane keeps the watch it returns and checks it on every sync_pane pass that has a document. When the service appears, the pane starts a full reading and marks the structure dirty. When it vanishes, the pane clears what it read of networks, wired, radio, connectivity, profiles, VPNs, SIMs, hotspot clients and diagnostics. A factory is better than wiring the bus directly because tests can run without it. Leaving it unset keeps the old call-only behaviour.

Readings can race with the watch. A reading started before the service went away may still come back with an answer. So I'll number the readings, and only the latest one may change presence. An answer that arrives while the watch says the service is absent is ignored as well. The test should start and stop a mock NetworkManager while the page is open. It should check that the window is woken, that the caption goes away and the status is read, and that when the service stops the caption returns, the controls go dead and the Wi-Fi list is empty.